The reconciliation page test fixture builds the three-wave sample campaign itself. It creates the campaign objects, builds the sample file in a temporary folder, and keeps its own app, window services, folder and "built" flag. Other view tests probably need the same setup, so this code is repeated and can drift. The page test should get its campaign from the shared sample-campaign view test setup. Its behaviour and checks should stay as they are.

CSamplePageTest derives straight from ::testing::Test. In its constructor it calls app.CreateCampaignObjects(nullptr, nullptr), then sample_campaign::BuildSampleCampaign with a file named sample.duv in a QTemporaryDir, and expects success, printing the error if it fails. It also owns a CWaveApp, a CScriptedWindowServices, the folder, a built flag and a Campaign() accessor. None of that is specific to the reconciliation page. I want the fixture to inherit from CSampleCampaignViewTest, which I expect to supply app, the folder, the window services, the build and Campaign(). The page fixture then only sizes and shows the page and keeps its own dialogs, shown items and page. Once the build call is gone, the SampleCampaign.h include is no longer needed here. The long comment describing the wave layout moves to the shared fixture, so a short line is enough here.

I still need to check a few things. The base must declare app with the same name and must be a protected member, because History() reaches through it. Because base members are built before derived ones, the campaign now exists before dialogs, shown and page are constructed. That differs from the current order, in which app was declared after dialogs and the campaign was built in the constructor body, after dialogs, shown and page were constructed. I also need to confirm that the base still checks that the build succeeded. I add no new test. The existing page tests, including the reopen comparison that expects an empty problem list, should pass unchanged.